zpx-update prints its command-line errors in English no matter what language the user has chosen, and so does the "See zpx-update --help" pointer that follows them. The --help text is already translated. Usage errors should be worded in the user's language as well, so the terminal tool speaks one language throughout.

Today parseOptions returns an English std::string, and main writes it after "zpx-update: " with a fixed English "\nSee zpx-update --help.\n". I am changing parseOptions to return a UserText, a key from the translation files plus its values. main then turns it into words with rendered() and prints the pointer as text("cli_see_help"). The exit code stays kExitUsage. I could translate the finished English strings in main instead, but that means matching messages by their wording, which breaks easily. Letting the front end word the problem is what the new typed AddressFault does for server addresses. A bad --server value can then be worded per Kind, including the scheme as written.

serverAddressProblem stays as the English wrapper, so callers that still use it keep working. The translation files need the new cli_ entries in every language. It also needs checking that rendered() exists for UserText in this file. Tests should pin each fault Kind and scheme, and probably that every parse problem's key is present in each translation file.